The fuzz harness only ever feeds the decoder the whole input at once. The streaming mode, where data arrives in pieces and decoding resumes, is never reached. Hostile input should also be run through a decode split across two reads, so resumable parsing faces the same adversarial input as the one-shot path.

Right now LLVMFuzzerTestOneInput makes a fresh TASN1Struct for each pass. It decodes the input in one of several configurations, for example one with SetKeepEncoding(true), and frees the node with ASN1FreeAndNil after each pass. Streaming decode keeps partial state between LoadFromStream calls, and that code probably has its own edge cases. No pass uses it. I want a new pass: create a node, call SetStreaming(true), and load the first half of the buffer through a crypto::TReadStream. If DecodeComplete is still false, load the rest from a second stream. Any platform::Exception gets swallowed, the same way the other passes do it. The node is freed afterwards so the next pass starts clean.

A single split at size/2 is deterministic and cheap. Still, size/2 can be 0, so an empty first chunk gets exercised too. The second chunk takes the remainder, so odd sizes lose nothing. I skip the second load when the first read already completed the decode. Both lengths are cast to int32_t to match TReadStream. Letting the fuzzer pick the split point could come later.